In the quick parsing run, a plain literal or name still goes through the full memoised machinery. When inline_expr meets a leaf that nothing after it can continue, it tries every alternative and records a recursive-rule entry. When operand meets such a leaf, it still creates a memo entry for it. This wastes time and memo space on the most common expressions. Quick runs should handle these leaves directly and give the same results as before.

Right now operand's shortcut for a value token, or a name without "(" after it, sits inside labelled_memoised. The literal or identifier is produced cheaply, but a memo entry is still written. Building the same leaf again yields the same id, so the entry buys nothing, and I can move the shortcut ahead of labelled_memoised. inline_expr has no shortcut at all. A bare literal or name therefore enters recursive_rule, which probably grows a seed and tries query, conditional, function and the rest, all of which fail on it. I plan a guard ahead of recursive_rule that fires only in p.quick() and only when the next token is neither an operator nor "(". I express that as then_none_of with first_kind(TokenKind::Op) | first_punc('('). A literal is then handled by literal() and an Id token by identifier().

The key edge case is a name followed by "(" or an operator. It must still reach recursive_rule so that calls and binaries parse. I need to check that indexing and postfix forms all begin with an Op token or "(" in this grammar. The same shortcuts are going into the sibling grammar too, keyed on "[" and kInlineExprFirst. Tests should confirm that quick-run trees are unchanged for `x`, `1`, `x(1)`, `x + 1` and `1 + 2`. They should also check that no memo entries are written for bare leaves.